OK/Cancel buttons behave differently from dialog to dialog. Some keep Qt's built-in text, which may carry a mnemonic ampersand and is not run through the app's own translations. Others set only the accessible name. Screen-reader users should hear the same translated "OK" and "Cancel" in every dialog, and the visible text should match what is spoken.

Right now four dialogs build their OK/Cancel box in three different ways. Two anonymous-namespace copies of OkCancel keep Qt's default button text and strip '&' from it to get the accessible name. RestrictionCommentDialog sets accessible names through Text but leaves the visible labels as Qt's defaults. RigKeyingDialog sets both text and accessible name through Text in a loop. The result is that what a screen reader speaks can differ between dialogs and can disagree with the label on screen.

I'll move one inline OkCancel into this shared header, next to ShowChecked and Value. It sets both button labels through Text("OK") and Text("Cancel"), copies each label into the accessible name, and connects accepted/rejected to the dialog's accept and reject. Because our strings carry no ampersand, there is nothing to strip. The header needs the QDialog and QDialogButtonBox includes. Then all four call sites switch to the shared helper, and the local copies go away. A test should check that each button's text equals its accessible name, that both match Text's output, and that clicking OK and Cancel accepts and rejects the dialog.